When the status handler takes a block from the serial port, any received bytes that do not become a status frame are silently thrown away. That includes bytes after a good four-byte frame, garbage before one, and blocks that never align. Nobody watching the link can tell what actually arrived. For the traffic monitor and incident log, I want each receive to also report the frame it found, if any, and every byte that formed no frame. Decoding and what is left in the terminal box must not change, and callers that don't care must keep working as they do now.

Today `MSComm1_OnComm` returns early unless the event is a receive. Otherwise it passes the input through `DisplayReceived` into the terminal box and calls `takeStatusFrame`. That function waits while the box holds fewer than four bytes. Once there are four or more, it aligns only the first four with `alignStatusFrame`, clears the whole box and returns the optional frame. So in the block "FF 77 7B 37 FE 7F 7F 3F 61 62" everything past the first four bytes disappears. Where alignment fails, as with "41 42 43 44", the whole block disappears. The caller gets nothing but an empty optional, and a monitor built on top has nothing to show.

The natural place to catch those bytes is `takeStatusFrame`, at the point where it clears the box. I'll give it an optional output string. Just before clearing, it appends the box text starting at offset 4 when a frame was found, or from 0 when none was. `MSComm1_OnComm` gets an optional trace pointer that carries both the unframed bytes and the frame itself. The frame goes in too, so a log can write the raw four bytes rather than only the decoded indicators. I'm passing a nullable pointer with no effect when it is null, rather than changing the return type. That keeps every existing caller and the decode path exactly as they are. It also avoids reworking the return into a struct just to add diagnostics. Leaving the surplus bytes in the box for a later call is another option, but it would change the box contents the tests already pin, so I'm not taking it.

The early returns matter. When the box holds fewer than four bytes, nothing is taken and nothing should be reported. So the line-feed case ("FF 0A 7B 37" leaving "FF 7B 37") and the backspace cases still show no surplus, and the trace stays empty. A carriage return gains a line feed, which pushes a byte past the frame. In "FF 0D 7B 37" that means "37" now shows up as unframed after the decoded frame. Bytes already waiting in the box from earlier input count as unframed too when alignment fails, as in "68 65 6C 6C 6F" followed by "FE 7F 7F 3F". When the event is not a receive, the trace is left untouched.

In the status handler test, each block should get a fresh trace. The test then checks that the presence of indicators matches the presence of a recorded frame. Any unframed bytes go on the end of the shown line after " + ", written as hex with the hex-text helper from the traffic header. That header needs including for this. The expectations that change are the ones where bytes used to vanish: the surplus after a frame, the unaligned blocks, the pre-existing box text and the carriage-return byte. The cases where the box stays under four bytes must keep showing a bare "-" with the same leftover box text.

The traffic side that consumes this is probably where the frame and the unframed bytes become separate monitor lines, and that wiring still needs a look. It is outside this test.